Writing a pupil's review file repeats, in its own code, the whole routine of taking the pupil record's lock, reading the file again, applying this program's unwritten changes over another program's work and writing atomically. Other writes to the record follow a similar routine, and the copies can drift apart, with different locks, different treatment of unreadable files, or different wait times. The review file should be written under exactly the same locks and merge rules as the record's own writes, so that two computers reviewing one pupil still keep each other's results.

Today `WiederholungsDatei::schreiben` calls `pupilrecord::underRecordLock` with `m_recordPath` and `m_lockWait`, and inside it `zusammenfuehrenUndSchreiben` reads the file again. A read error other than FileNotFound or TooLarge refuses the write. If the bytes differ from `m_aufPlatte` and parse as a `Stand`, it replays `m_ungeschrieben` onto them. It then writes atomically, stores the new bytes and clears the pending list. The class therefore carries the record path, its own path, the last bytes seen and the lock wait, all of which duplicate what the record's other writers need. At the same time `appendInPlace` is losing its own locking and will take a `QFile` the caller has already opened and locked, so locking moves to one shared place. The review file should use that same place instead of its private copy.

I replace the four members with one `geteilt::GeteilteDatei`, built from `dateiZu(recordPath)`, the record path and `groessteDatei`. `pfad()` and `setLockWait` forward to it, and `laden` reports the bytes it read through `gelesen`. `schreiben` keeps only what is specific to this file. The merge step parses the disk bytes and replays the pending changes, and a damaged file is still simply written over. The content step is `m_stand.speichern`, which reports unencodable text. Pending changes are cleared whenever the result is anything but `Geschrieben::Nicht`. I still need to check that the shared code refuses to write on the same read errors as before, and that a write which fails or finds the lock busy still leaves the changes pending for the next write.

Tests should cover several cases. Two instances on one pupil each record a result, and both results end up on disk. A busy lock leaves `hasUnwrittenChanges` true until a later write succeeds. A damaged file on disk is replaced by the in-memory state.